Opening a help file on Linux runs any program called "hh" found on the PATH and passes it the Windows-style "file::/topic" argument. On Linux, "hh" is often an unrelated tool, so the wrong program starts. Help should open only in a real compiled-HTML help viewer. That means xchm, which is preferred and shown the form's topic, or kchmviewer, or whatever the desktop names as the handler for help files. With none of these, nothing should start and the user should see a message. Separately, spooling a print file should report "print service unavailable" when the print server cannot be reached, for both named and default printers.

Today RunCHMFile has two paths. If `findExecutable("hh")` finds something, it starts that program with the file plus "::/" and the form's topic, for example "::/kayitlar.htm", or just "::/" when the form has no line. Otherwise it hands the file URL to the desktop. It returns false only when the file is missing. The flaw is the trust in the name "hh". The HTML Help executable does not exist on Linux, and whatever answers to that name gets started with an argument it won't understand. The desktop fallback also fires even when nothing on the system opens .chm files, so the user gets no feedback at all.

I'll drop "hh" entirely and look for viewers I know. xchm comes first because it accepts a topic, as "file:<path>#xchm:/<topic>". When there is no topic, because the form has no line or no form is given, it gets the plain path. kchmviewer comes next and gets only the path, since I won't guess at its topic syntax. If neither is installed, I only hand the file to the desktop when the desktop actually names a default application for the CHM MIME type. That needs a `defaultApplication(mimeType)` hook on the shell interface next to `findExecutable`, so the test's FakeShell can script it. If the hook returns nothing, RunCHMFile shows "Yardım dosyasını açacak bir program bulunamadı." through the prompt and returns false. A missing file still returns false, and it should do so before any prompt.

I prefer checking the desktop's default handler over just opening the URL and hoping. The desktop call returning success says nothing about whether a handler exists. Checking lets me tell the user the truth instead of failing silently. The MIME type string belongs in one shared constant so the code and the test agree on it.

The test has to pin down several things. An "hh" on the PATH with no viewer and no default handler starts nothing, opens no URL, asks exactly the expected question, and returns false. A missing file still fails. With a default handler, the desktop gets the file URL for both the form and null-form cases. With only kchmviewer, it is started with the bare path even when the form has a topic. Once xchm appears, it wins, gets the topic URL form, and falls back to the bare path for a form with no line and for no form. The desktop is no longer used once a viewer exists, and "/usr/bin/hh" is never among the started programs. The prompt is scripted through ScriptedGenel so an unexpected dialog fails the test.

The spooling change is separate but small. SpoolFile should return kSpoolServiceUnavailable when CUPS cannot be reached, and it must do so for an empty printer name as well, where the default destination lookup probably fails first and could otherwise surface as a generic error. I'll check that both the named path and the default-lookup path map a connection failure to that code rather than to a nonzero catch-all.

To test this without a real server, I bind a QTcpServer to loopback, record its port, and close it, so the port is known to have no listener. Then I point `cupsSetServer` at "127.0.0.1:<port>", spool to a named printer and to the default, expect the promised code both times, and reset the server with `cupsSetServer(nullptr)` so later tests are unaffected. That needs the QTcpServer and cups/cups.h includes in the test.